An exported light rig always records an empty map file, even when the picture it was made from came from a file on disk. The rig should name the image file the user chose, including the default startup image. It should keep naming it through edits such as filters, crops and the dome, and leave it empty only for pictures with no file: pasted clipboard images, the captured placeholder, or the restored backup. Without this, a rig cannot be traced back to its source image.

Today CmdExportLightRig builds its RigMap with an empty string for the file, and nothing in RadianceCommandState remembers where the wrapper image came from. I will add a small record to the state holding the current picture's file, plus the last loaded file and a MapFingerprint of its map as loaded. RunImportImage needs the chosen path, so its ImportImage call returns an ImageImportResult carrying the file, and that result is narrowed back to a CommandResult on return. LoadStartupPicture records the default image file when autoloadOption is 2. PasteImage and DrawCapturedPlaceholder clear the file.

The tricky case is an image undo that brings a loaded picture back over a pasted one. Hooking undo itself would spread bookkeeping further, so I key on the map instead. If the file is empty but the radiance on show fingerprints equal to the loaded map, the rig names the loaded file again. This is sound only if a load empties the image history, which probably holds but needs a look. Edits after the load keep the file as is. Tests should cover import then export, paste then export (empty), paste then undo then export (file comes back), and the default-image path.